The configuration-file routines keep an open descriptor and a read buffer in file-level state between calls. Every run therefore has to clear that state first, and callers have to remember to close and release things. The routines should own nothing across calls: each should close what it opened before returning, and the buffer from a read should belong to its caller.

Today the implementation keeps cfg_fd, file_buf and file_buf_size as globals. conf_read_file opens into cfg_fd. The writer's open_target also stores the old file's descriptor there, and it is cleaned up only through conf_close_files. conf_file_state_clear, which amounts to conf_close_files(1), exists so the entry point and the tests can wipe whatever an earlier run left behind. That coupling is the real problem. A failed path that skips the close leaks a descriptor into the next call. The header also exposes two functions that exist only to manage hidden state.

So I move the descriptor to where it is used. conf_read_file gets a local fd and buf and closes the fd on every path, success or failure. The writer gets its own target_fd, closed in close_target both from fail and after put_in_place. Then I remove conf_close_files and conf_file_state_clear from the header. The caller in conf_admin_main and the ReadFault test setup both go, and the header comment should state the new contract. The fault tests should pin down that the open-descriptor count is unchanged after every read fault and every write path, and that a failed read gives no buffer.